The exchange server tells terminals where to download the newest version, but it cannot host those packages itself, so operators need a separate web server. The exchange should serve a chosen folder of terminal packages and their digests read-only, and only plain files directly inside that folder.

Right now RequestRouter::route answers SOAP calls on service paths, WSDL on GET, POST /test/clock when a test clock is given, and 404/405 for everything else. Nothing serves files, so the download link handed to terminals has to point at some other server. I want the router to own an optional folder object, set once before the server starts with setUpdateFolder, and to pass any path under its prefix straight to it. Because RequestRouter.h only forward-declares that class and holds it in a unique_ptr, the destructor has to be defined out of line in the .cpp. I check the prefix only after the WSDL handling and before the test clock, so those paths keep their current behaviour. When no folder is set, /updates/ paths still get the old 404.

The folder class does the path checks itself: it rejects ../ segments, escaped slashes and absolute paths, sub-folders, hidden files and links that lead out of the folder. Writing methods get 405. The startup code in main needs an --updates option, and it needs to work out the download link from the folder. The tests should set up a package larger than one send buffer, a hidden file, a sub-folder and a symlink to a file outside the folder. They should check 200 with the Debian content type for the package, 404 for each of the rejected cases, and 405 for a POST.